When the command-line tool rejects an argument, its error message repeats that argument word for word. An unknown command, an unknown option name, an unknown scenario, an extra positional argument or a bad --advance duration can be very long or hold control characters. All of it ends up in the message and can flood or garble the terminal. The rejected text should still be echoed so the user can see what was wrong, but in a short, readable form. The tool's file-name messages are moving the same way, and the parser's messages should match them.

Today, each of these rejections in the parser builds its error by pasting user text straight into its message. Store does this for --advance with value. ParseCommandLine does it for o.scenario after --virtual=, for the option name taken before the equals sign, for o.commandName when no kCommands entry matches, and for the first surplus positional argument. Nothing limits that text. A pasted blob, or an argument with escape sequences, is printed back in full through the console.

The cause is simply that these messages trust their input. Other parts of the tool are being reworked to read files only through a shared reader, and their messages name files through ShownFileName from FileRead.h. The parser should use the same helper family. I'll include FileRead.h and wrap each echoed argument in Excerpt, which I take to be the companion that shortens arbitrary text and keeps it printable. I still need to check exactly what it cuts and what it replaces. I'm not going to make the parser reject long arguments up front. That would turn a clear "unknown command" into a vaguer complaint and duplicate limits that belong in one place. The parse logic itself stays the same: the same checks, the same return false, the same accepted inputs. Only the displayed text changes.

There are edge cases. In the unknown-command path, the hint after the semicolon still uses o.commandName unwrapped. That is fine, because the hint is only added when IsScenario(o.commandName) holds, so the name is a known scenario and already short and clean. ScenarioList is our own text and needs no wrapping. For --advance, only the echoed value is wrapped; the list of example durations stays fixed. The surplus-positional index (2 for file-taking commands, else 1) is unchanged, and only its display is wrapped. The wrapped lines get rewrapped to keep within the column limit.

Separately, the kCommands table currently packs two entries per line in an uneven way, with report sitting alone. I'll put one entry per line so the table reads evenly. The entries and their order stay exactly as they are, so command lookup does not change.

A test should pass a very long unknown command, a long unknown --option, a long --virtual= scenario, a long extra argument and a long bad --advance value. For each, it should check that the exit is still the usage failure and that the message keeps its fixed wording ("unknown command", "unknown option", "unexpected argument", "unknown scenario", "--advance takes a duration"). It should also check that the message is much shorter than the input and contains no raw control characters. A short input should still appear unaltered, so ordinary mistakes stay easy to read.